The Windows test program and its helper sources use a brace style that differs from the rest of the project. Function bodies open their brace on the signature line. Single-statement `if`, `while` and `for` bodies go without braces. A few long calls run past the line limit or are wrapped by hand. The test sources should follow the same layout as the rest of the code: opening braces for functions on their own line, braces around every controlled statement, and long expressions wrapped consistently. Behaviour must not change; this is a readability and consistency cleanup only.

Right now the test main file defines `dllDirectory`, `loadDll`, `findExport`, `runDepbase`, `runCalibmod` and `main` with the opening brace on the same line as the signature. The early returns after `loadDll` fails are written as bare `if (!m) return;` bodies. So are the backslash-trimming `while` loop in `dllDirectory` and the `for` loop that widens the three child arguments in `main`. The shared check helpers (`checkImageFormat`, `checkVersionResource`, `checkExportTable`), the printer helpers and the scene/directory helpers do the same. The result is a style that looks unlike the rest of the project and is easy to break when someone adds a second statement under an unbraced `if`.

The cause is plain drift. These files do not follow the formatter's layout. The fix I want is mechanical. Every function definition gets its opening brace on a line of its own. Every `if`, `while` and `for` body gets braces even when it is one statement. Over-long expressions get re-wrapped the way the formatter wraps them. Two examples are the `SetPrinterDataW` call in `setPortMode` and the `VerQueryValueW` condition for FileDescription.

I could hand-edit only the main file. But the helper files belong to the same test program and show the same patterns, so I'll reformat them together and keep the test tree in one style. I could also add a formatter config or CI check. That is a separate decision and probably needs a look at whatever tooling the project already has, so for now I limit myself to the source layout.

The risky part of a brace-insertion pass is changing control flow by accident. I'll check each site carefully. The `while` in `dllDirectory` must still only decrement `n`. The assignment `dir[n > 0 ? n - 1 : 0] = 0` must stay outside the loop. In `dirEmpty` the `continue` must stay inside the `do` loop's `if`. The `if (!expect(...))` early returns in `checkVersionResource` and `checkExportTable` must keep wrapping only the `return`. The re-wrapped FileDescription condition must keep `&&` binding the same way: the call result, the non-null description and `len > 1`, with the message as a separate argument. No strings, format arguments or static_asserts should be touched.

For testing, no new test is needed because the behaviour is meant to be identical. I'll rebuild the test program for both i686 and x86-64, since `checkImageFormat` cares about PE32 versus PE32+. Then I'll run it with and without a DLL directory argument and in the `--calibrate-child` mode. All groups should report the same results as before. Running the formatter again over these files should produce no further changes, which confirms the layout matches the project style.